Today a frame decode error can only be turned into one finished string: the message with " at line L column C" stuck on the end. Callers that want to show the message and the location separately, or that need the line and column as numbers, have to parse that text back apart. Expose the message and the 1-based position separately, and keep the combined text exactly as it is now.

Right now `error_text` does two jobs in one body. It builds the message by switching on the error kind, with backtick-quoted names. Then it walks the frame up to `e.offset`, clamped to `frame.size()`, counting newlines to get the line and the characters since the last newline to get the column. Finally it appends " at line L column C". The column is 0-based while counting and gets one added on output. The cleanest fix is to split this into an `error_message` that returns only the text and an `error_position` that returns a small struct with 1-based line and column. Then `error_text` just puts the two back together, so its output stays byte-for-byte the same.

I'll use `std::uint32_t` for the fields, with both defaulting to 1, so an offset of zero gives line 1 column 1. The header needs the new declarations and the comments updated. Tests should pin that `error_text` output is unchanged. They should also cover the position for an offset right after a newline, which should be column 1 of the next line, and for an offset past the end of the frame, which is clamped.